When a data file is evaluated with --html or --csv, its exports are written one by one after the report is already in place. If an export cannot be written, the new report stays next to missing or stale exports. Existing pages and CSV files are not covered by --force. Nothing stops a CSV name from landing on the data file or the report. Failed writes to standard output go unnoticed.

A data file's report and exports should succeed or fail together, and --force should cover all of them. No output may ever replace the data file or another output. A console that cannot be written should give exit status 2.

Today evaluate_file opens a ReportTarget for the report, evaluates, and completes it. Only afterwards does write_file_outputs print the summary and call write_exports. write_exports hands each export to write_whole_file, which is not given the force flag. A failure there is only reported and raises the status to 2. The report has already replaced the old one, so a run can end with a fresh report beside old or missing exports. html_path_for protects the data file and the report from the page. CSV names come straight from csv_files with no such check, so a report named after the data file's pattern could put a CSV file over something that must survive. The --force check against the data file also runs only with --force.

I want every file of a data file planned before anything is written. plan_of refuses a report that is the data file in all cases. It then names the page and every CSV file. Each export first tries its own name, like NAME.html. If that name is taken by the data file, the report or an earlier export, it falls back to the report's whole name plus the suffix, like NAME.OUT.html. If that is taken too, it is an error. For CSV I reserve every name csv_file_names can give, not only the ones this run writes. That keeps the naming the same from run to run. The CSV suffix is the part of the name after the report's parent/stem. I should check that name_stem in the CSV exporter really starts with that string, or substr will cut in the wrong place.

The writing then goes through one OutputSet that holds the report and the exports. It is created from the plan, force and encoding. The report is closed first, because the snapshot is only final then. The exports are added, and complete puts the whole set in place together. After a fatal error, keep_partial returns where the partial output went, or an empty string when the set's files were left as they were. So the "kept in" message is printed only when that name is non-empty. I'd rather do this than keep write_exports after completion and try to undo the report. Undoing after replacement cannot bring the old report back. FileError probably becomes the base of the file errors, so the catch clauses move to it.

The console side gets the same care. Summary lines, help and version go through ConsoleSink::write_as_is instead of bare fwrite or fputs. The sink records the first write error. A broken pipe just means the reader left, so it is not an error. console_status turns a recorded error into a message and status 2 at the end of the batch, the dialogue, and the help or version output. Error lines go through write_error_line, which escapes control characters so a hostile file name cannot garble the terminal. write_file_summary no longer returns a status, because the exports are now part of the evaluation.

Other places must follow. The header's FileOutcome comment and declaration change. program_main should handle closed standard streams and ignore SIGPIPE so EPIPE reaches the sink. The --force help text must say it covers the exports. The dialogue path needs write_error_line and console_status too. entry_kind replaces std::filesystem::exists when I decide whether the old report was left.

Tests should pin down several cases. A CSV or page name equal to the data file or report falls back to the .OUT-based name, and two colliding names give the error. Without --force, an existing page blocks the run and leaves the old report untouched. An export that cannot be written leaves the old report and exports as they were. Writing help to a full device exits 2 with the message. A closed pipe on standard output is not counted as an error. Control characters in a file name appear escaped on standard error.